Terminal-driven tests are flaky when other test programs keep the cores busy. The console can start slowly, and `readUntil` gives up while the expected text is still on its way. It should wait long enough, about 30 seconds, for a slow console to show up.

Today `Terminal::readUntil` loops at most 100 times, each time calling `poll` on `fd_` with a 100 ms timeout, until `seen` contains the text. The header describes this as "or 10 s passed". That only holds when every poll times out. Every iteration counts, including the ones where poll returns data, so a console that writes in many small pieces can use up the budget well before 10 s. Even the full 10 s is too short when the machine is busy and the console starts slowly.

Raising the count to 300 would keep the same flaw, because the limit would still depend on how output arrives. I'd rather use a `std::chrono::steady_clock` deadline of 30 s, which bounds real time whatever the chunking. A monotonic clock avoids jumps in the system time. The check happens between polls, so the wait can run up to about one poll timeout past 30 s, which is harmless. I'll update the header comment to 30 s. A test should confirm that text arriving late and in small pieces is still found.